A sale closing writes hundreds of sale-log lines, and each one costs its own system write. That makes closings slow. The lines should be gathered while an operation runs and written in larger pieces. One guarantee must still hold. A closing whose trace cannot reach the disk, for example because the disk is full, has to be rolled back and answer the I/O error, just as it does now when each line is written alone. It must never commit a sale whose trace was lost.

Today OpenLogs::append stamps each line and hands it to the system in one write as soon as it is made. A short write closes the file and throws IoError. Inside the closing that exception comes from the recording step, so the sale is rolled back and the message goes back to the host. Once lines wait in memory, a failed write would surface only at some later flush. If that flush came after the commit, or were a quiet one, the sale would be kept and its trace lost.

So the gathered lines have to be flushed, and allowed to raise, before every commit. A rollback or a message to the host should flush quietly and keep the failure for the next flush that can raise. I want the commit path itself to flush, not each step, so no future step can forget to. The closing driver probably needs a flush that can raise just before its commit, with the failure turned into the normal rollback answer. The daily-log tests cover the buffering and the quiet and raising flushes separately.

The scripted recording step in this test file writes no log line today, so nothing would exercise the pre-commit flush. I'm giving it a log_line option that calls LogGeraVenda while the transaction is open, as the real recording does. The new test points the day's sale log at /dev/full and closes a sale that gets a number. It then checks four things: the answer contains "I/O error writing", no row is left, the after-commit step never ran, and the module is no longer in a transaction.